The ticket book still treats every ticket as a Numbers 3 ticket, but the book now holds both games' results under one shared draw number. A ticket cannot say which game it was bought for. Grading a ticket against "the draw with this number" is ambiguous now that each draw number has two results. The check that finds tickets already stored can also mistake a Numbers 3 ticket for a Numbers 4 ticket with the same figures. Each ticket should keep its game, be graded only against that game's result, and count as a duplicate only within its game.

Today the graded select joins tickets to draws on the draw number alone. Once the draws table is keyed by game and draw, that join would match both games' rows for the same draw. Each graded ticket whose draw has both games' results would then come back twice, graded once against the wrong game. rowToTicket reads seven columns (id, draw, number, way, units, note, created_at), and rowToGraded expects the draw's columns to start at index 7. insert, update and the single and full ticket selects all leave game out, so every ticket would fall to the column's default of 3 whatever the user meant.

The fix is to carry the game through every read and write of a ticket. I append t.game after created_at in each select rather than putting it next to the id. That keeps indices 0 to 6 where rowToTicket already reads them, and the ticket's columns become eight. The draw's block then starts at 8: both the null test that marks a waiting ticket and the drawFromRow call move from 7 to 8. The join gains d.game = t.game, so a ticket meets only its own game's result. drawColumns now ends with game, so the joined draw also knows its game.

Reading the game goes through Games::fromStored, with value_or(Game::Numbers3) as a fallback for a value it does not recognise. That matches the schema's default of 3, and it means an odd row still loads instead of failing the whole list. The CHECK on the column should keep such values out anyway.

Duplicate detection in heldIn builds a string key from a ticket's content. Without the game, a Numbers 3 ticket on 123 and a Numbers 4 ticket on 0123 for the same draw, way, units and note produce the same key, because the number is stored as an int. So contentKey takes the game first, and the query that fills the stored counts selects game too. I keep the query's draw-range filter as it is. It still narrows the rows, and the key separates the games. The comment says the key mirrors Ticket::sameContent(), so sameContent probably needs to compare game as well, and I should check that.

insert binds the game right after the optional kept id, in both the fresh and the kept statements, so a ticket restored with its id keeps its game. update sets game along with the other fields, so changing a ticket's game moves it to the other result. Outside this file, I still need to look at several things. TicketRules::grade and the validation in update must honour the game: four digits for Numbers 4, and the mini way only for Numbers 3, as the new CHECK demands. DrawCalendar::dateOf is used for waiting tickets regardless of game. That seems right since the games share draw numbers, but it is worth confirming.

Tests should cover several cases. Store both games' results for one draw and one ticket of each game, and each must grade against its own result with no duplicated rows in the graded list. A waiting ticket of one game must stay waiting when only the other game's result exists. Holding two tickets identical except for game must not count either as already stored. A ticket inserted with a kept id must keep its game. Updating a ticket from Numbers 3 to Numbers 4 must persist the change and regrade it.